Prompt models such as the text field, combo box, list, button bar and the two sliders hold their state, but nothing can turn a model into something drawable on a report page. Each prompt model should be able to produce its matching renderer, already attached to that model, so that pages can lay out, draw and focus prompts.

Today TextFieldModel handles text, and setText trims input to MAX_CHARACTERS and logs a notice when it does. Nothing connects the model to the TextFieldRenderer that would draw it. The page layout is gaining prompt lookup and a focused prompt, so it probably needs a single way to get a view from any PromptModel without switching on wrapper type ids. I make this a virtual factory on PromptModel. The base version returns null, which leaves room for prompt kinds that have no view yet. TextFieldModel overrides it and declares the override in its header. I include TextFieldRenderer.h only in the source file, so the model header does not pull in the renderer.

The override creates the view, hands it the model through dynamic_pointer_cast of shared_from_this(), and returns the view. Because of shared_from_this, this only works when the model is owned by a shared_ptr. That should hold here, since models are built through create(). The combo box, list, button bar and both sliders need the same override, each with its own renderer. A test should check that each prompt model returns a renderer of the matching type, with setModel given that same model. It should also check that a plain PromptModel returns null.